A numeric assignment whose right-hand side is a single user function call, such as v = f(a), currently drops off the fast numeric assignment path and goes through the general statement handling. That form is common in tight loops, so it should be handled efficiently. Results must stay identical to those of the general path.

The fast path in the statement dispatcher handles a plain numeric target by evaluating the value and calling interp.variables.assign_number, then returns. When the value contains user function calls it cannot do that, and the statement goes the long way. There is already an internal assign_with_calls helper, with an applicability check assign_with_calls_applies, in an anonymous namespace of the assignment file. The dispatcher cannot reach either of them. I will expose a thin execute_assign_with_calls wrapper, declared next to execute_assign. The alternative would be to move the helper out of the namespace or re-implement the call handling in the dispatcher, and the wrapper avoids both.

The dispatcher branch must be conservative. It fires only when s.value_calls == 1 and !interp.stack_low(), so deep recursion still falls through to the general path. Whether the dispatcher also needs the assign_with_calls_applies check (no TYPE instance, no string declaration) still needs a look. Tests should cover a single call, nested recursion near the stack limit, and two calls, which must behave exactly as before.